When a flight goes wrong in the fly window, the only way back is to reset or start a new attempt, and that throws away everything flown so far. I want to hold a key or a pad button to run the flight backwards by a few seconds. When I let go, flying should pick up again from that moment. Both keyboard and pad players need a default binding for this, and it should appear among the named, rebindable actions.

The bindings header lists the car actions from pitch through ThrottleReverse and the pad buttons from South to RightStick. `mapControls` folds held keys and pressed pad buttons into `CarControls` for each tick. Nothing lets the window ask whether a bound input is held for an action the car never sees. The rewind lives in the session, which needs a plain held-or-not answer each tick. So I add a Rewind action just before Count, with a comment saying it isn't the car's. I also add a Misc pad button, the share or capture button on newer pads, and put it last so the existing button bits keep their positions. The matching name tables grow one entry each, "rewind (hold)" and "Misc". If either table falls out of step with its enum, names shift silently.

For the query I add `actionHeld(bindings, pad, keysHeld, action)`. It is true if the key set already has the action, or if any pad binding to that action has its bit set in `pad.buttons`. I deliberately keep this apart from `mapControls` so that rewind never leaks into car controls. That function still needs a check to make sure it ignores the new action. Defaults become Backspace and Misc, and the comment on `defaultBindings` is updated to say so. Tests should cover `actionHeld` through a key, through the Misc bit, and false when neither is held. They should also confirm the default lookups and the new names.